The application object that owns the program's windows still uses opaque, partly German names: Form1, TeileFrm, SetupDlg, AboutDlg, RGB_Frm and Lupe, with matching accessors and members. Anyone reading the code has to memorise which window is which. The paste call also takes two loose integers and quietly defaults the part kind. I want every window, its accessor and its "exists yet?" check named for what it is, and the paste entry point to say plainly what it does. Behaviour, including window creation and shutdown order, must stay exactly the same.

The application object creates each window lazily and hands it out by reference. `form1()`, `teileFrm()`, `setupDlg()`, `aboutDlg()`, `rgbFrm()` and `lupe()` each build their window with `make_unique` on first use. `teileFrm()` and `rgbFrm()` also call `Form_Initialize()`. A set of `has…()` checks reports whether an instance exists without creating it. The names tell you nothing: "Form1" is the main window, "Teile" means parts, "RGB_Frm" is the tint window with the three colour knobs, and "Lupe" is the zoom view. The tests are full of these names, and the widget names inside the `.ui` files (`Command1`, `LupeMnu`, `speichern`) are no better.

I'll rename by role: MainWindow, PartsWindow, SettingsDialog, AboutDialog, TintWindow and ZoomWindow. The forward declarations, accessors, `unique_ptr` members and `has…()` checks all follow, and so do the class headers and `.ui` forms. I'm keeping the lazy-create accessors rather than building every window up front. Several tests, such as the startup test checking that the settings, about and tint windows don't exist yet, depend on windows coming into being only when first asked for. The destructor must keep the same teardown order, only renamed: zoom, about, settings, tint, main, then parts. The windows refer to each other while they go, so that order matters. `Form_Initialize` on the parts and tint windows becomes `initialize`.

`hasLupe()` goes rather than being renamed. I expect nothing uses it, but I'll grep before dropping it. The `messages()` accessor goes too. Callers should go through `showMessage`, or through the sink they were built with. Any remaining user of the raw sink needs a look. `CommonDialog.h` and `MessageSink.h` are editor-side concerns, not core state, so their include paths change from `core/` to `editor/`. The files themselves have to move with that, and every other includer must be updated.

`TransferPart(qint32 x, qint32 y, PartKindId kind = User)` becomes `pastePreview(QPoint place, PartKindId kind)`. Passing a point matches how `PasteStep` already stores the position. It also stops callers from splitting a point into two ints. I'm dropping the default on purpose. A silent `User` is easy to get wrong for a part picked from one of the lists, and the history records that kind. With no default, every call site has to say where the part came from. That means visiting each caller of `TransferPart` and passing `PartKindId::User` explicitly for places of the user's. I'll reword the comment to speak of `place` and keep the note that `User` is for the user's own place.

The widget renames run through the walk test and the startup test. The `Windows` name list, the `Ui::` types and buttons like `partsButton` and `tintButton` all change. Actions like `settingsAction`, `zoomAction`, `saveAction` and `partsAction` change too. `LupeView` becomes `ZoomView`, and the knob getters become `redKnob`, `greenKnob` and `blueKnob`. Anything that finds windows by object name, such as the `Windows` list, needs the `.ui` object names to match. Otherwise lookups fail at runtime rather than at compile time.

Existing tests should pin this down with no behaviour change. Startup should show the main window, and the parts window should be loaded but hidden. The settings, about and tint windows should not exist until opened. The parts window should open from both the button and the menu. The save action should produce a file that matches the canvas. A paste with an explicit kind should record that kind in the history, which confirms the lost default didn't change what gets recorded.